The fast interpolation path that halves a mosaic (2×2 blocks into one output pixel) has no test that checks its actual values. Nothing pins down that each output pixel is the rounded mean of the block's samples of each colour. Nothing checks it for every Bayer phase, for images with an odd height or width, or for a 2×2 pattern with a fourth colour site that no output plane should use. I want tests that cover these cases, so that a change to the fast halving code cannot quietly shift phases, drop samples or round differently.

The existing tests for InterpolateFast in this file check things like a prepared interpolation that later runs on another thread and gives the same samples as a direct run. That is a consistency check between two runs. It does not say what the values should be. When the repeat is dng_point(2, 2) with a 2×2 CFA pattern, the output is a half-size, three-plane image. The property worth fixing is simple: for each plane, each output pixel is the rounded mean of the mosaic samples of that colour inside its 2×2 block. If the phase handling were off by one, that mean would take the wrong sites, and a consistency test would not notice.

I'll write one parameterized test with a small case struct holding a name, the 2×2 pattern, the colour plane count, and the height and width. Copying the test once per Bayer layout would repeat the same body. Each case builds a dng_mosaic_info with fCFAPatternSize 2×2, fCFAPlaneColor set to the identity, and the case's pattern. It fills a random mosaic with a fixed seed and compares every block against a reference computed in the test. The reference rounds as (sum + count/2) / count, so it expects round-half-up and not truncation. On a Bayer block green has two samples and red and blue have one each.

The cases cover RGGB, GRBG, BGGR and GBRG, so every phase of the pattern is tested. The sizes other than 10×14 are odd or uneven, such as 11×15, 9×33 and 40×7. The output is height/2 by width/2, and the last odd row or column belongs to no checked block, so the test only asserts on blocks that lie wholly inside the mosaic. The last case has four colour planes and a site of colour 3. Only planes 0 to 2 are compared, so that site must not feed any of them. In that block green has a single sample. The cases get readable names through the param-name generator, and the failure message gives the block and the plane.

No production code needs to change for this. The test uses the file's existing helpers (makeRun, randomMosaic, makeImage, px). If any case fails, that is a real defect in the fast halving path.